The position after N whole tricks can only be worked out, and its errors worded, inside the command-line tool's playedPosition. The editor window's menu needs the same play and position blocks, with the same Danish reasons when there are none. So the reading and its messages should live in the deal library, shared by both.

Today playedPosition in the command-line code calls ReadDealPlay, counts CompleteTricks and calls PositionAfter. When PositionAfter fails it picks one of two messages: the trick must be from 0 to 13, or the play has only so many whole tricks. It tells them apart after the fact by retesting the bound on `after`. The window menu can't reuse any of that, because it throws ShownMessage. I'll move the reading next to ReadDealPlay. It returns the optional position plus a problem string, the command-line code just throws that problem, and the new block builders in the play-block code use it too. I'll check the 0..13 bound before calling PositionAfter, so each message comes from its own cause instead of being guessed afterwards.

ReadDealPlay's problem from a failed check is the check's reason, written to follow a colon, so it starts lowercase. When it stands alone as the message, its first letter should be capitalised, and an empty problem must be left alone. Tests should cover each path: a failed check (capitalised reason), -1 and 14, a trick past the play's whole tricks, and the default of the last whole trick.